The INI helpers can read a key only as a number, so any text setting (such as a remembered folder path) cannot be read back. A value holding a line break can also be written, which spills into a stray extra line of the file. Text settings should round-trip, and bad values should be refused.

Today `ReadIniInt` walks the lines from `ReadLines`. It tracks whether it is inside the wanted section with `SectionOf` and `SameName`, and it picks the key with `KeyOf`. No text counterpart exists. I will mirror that loop exactly, return the value `KeyOf` gives, and default the fallback to empty in the header. Reusing `KeyOf` means the blank-trimming the header promises comes from there; I still need to confirm it trims.

`WriteIniString` builds `key + "=" + value` and writes it as a line. A CR or LF in the value ends that line early and turns the rest into a new line, possibly a section header or another key. A CR or LF in the key does the same. An "=" in the key would move the split point, so the entry reads back under a different key. Escaping would need a matching unescape in every reader, so rejecting these is simpler. I will return false before touching the file and note this in the header comment.

Tests should pin down several cases. A value written and then read back should come out the same. A missing key or section should give the fallback. A value with a line break, and a key with "=" or a line break, should each give false and leave the file unchanged.